The settings store writes whatever key, value name and value it is given. Text the reader cannot parse back as written is still saved. A line break in a gallery path can start a new line that reads as another section. A name such as "a=b" or ";x" reads back differently or not at all. When the settings file cannot be written, callers get no clear reason. Unstorable text should be refused and the file left untouched. Every failure should say what went wrong, including which file and which system error, so the installer can report it and exit non-zero.

Today the reader walks the file one line at a time and strips a trailing carriage return. It skips blank lines and lines whose trimmed text starts with ";" or "#", and it treats bracketed lines as section headers. Any other line is split at its first "=". The name is trimmed and the value is kept raw. The writer, though, checks nothing against these rules. A key holding "\n[HKEY_CU\\Evil]" would put a new header into the file. A name with leading spaces, an "=", or a leading ";", "#" or "[" would read back changed or be lost. There is a line-break check in the store, but it probably does not cover all of these cases. A second weakness is that the file is read through an ifstream, so a file that cannot be opened looks the same as an empty one, and a write could then replace content it never read.

I want the rules for what may be stored to follow the parser exactly. Escaping the text would also work, but then the file format changes, and existing files and other readers would stop matching. A key is a section name. It must be non-empty, hold no line break, and hold no "[" or "]". A name must be non-empty and hold no line break and no "=". It must not start or end with whitespace, and it must not start with ";", "#" or "[". A value only has to be free of line breaks, since everything else in it, leading spaces included, reads back unchanged. Anything these rules allow should be accepted, so ";", "#", "=" and spaces inside a key, and brackets or ";" inside a name, all stay legal.

A refusal returns E_INVALIDARG and leaves the file untouched. This holds even when the bad entry comes after a good one in the same SetValues call. The caller also gets a failure record stating the cause (key, name or value). It includes the offending text and a flag for whether that text holds a line break. For a bad value the record names the value's name instead of the value itself. With the flag, the installer can say "the gallery path holds a line break". DeleteKey needs the same key check, because an unstorable key cannot be found in the file anyway.

When the file cannot be written, whether the file itself or its folder is read-only, the result should be the HRESULT built from errno. The record should carry the cause, the file path and the error number, so a message can include strerror. Reading has to report errors too, so that only ENOENT counts as "no sections yet". DeleteKey on a key that is absent must still return S_FALSE without touching the file.

The tests should go through a table of bad key, name and value cases. For each one they check the return code, the cause, the text and the line-break flag. They also check that the file is byte-for-byte what it was before. A round trip with odd but legal text should come back equal when read by a fresh store. In the read-only tests I take the expected errno from access(W_OK) rather than hard-coding EACCES. Those tests skip when the read-only setup cannot take effect, as happens when running as root. I also check that no file appears in a locked folder.

The installer's unattended and startup tests need their expected messages updated. Their fixtures also have to use a real gallery GUID.